The test driver's "pictures" command answers "ok" right after it asks for the pictures. Picture insertion now reads files in the background, so tests may see "ok" while the pictures are not yet on the page. The driver should answer only once they are placed.

Today the "pictures" command calls list->insertPixmap the requested number of times and answers "ok" at once. DPage::placePicture now hands reading to PictureReading::inBackground and places the item in a callback on the main thread. That callback runs later, from the event loop. So a test that sends "pictures" and then "autosave", or checks memory, runs against a page that may hold none of the pictures yet.

Before inserting, I take the current page from getCurPage and count validItems(true). The target is that count plus the number asked for. After inserting, I run processEvents in short slices until the page reaches the target. A QDeadlineTimer of 60000 ms keeps the driver from hanging when a picture never lands. An unreadable file only puts up a message box, which the driver already answers "No", and adds no item, so the wait ends on the deadline. I still answer "ok" then, and the test sees the missing items itself. A test should pin down that the count the driver reports after "ok" includes every inserted picture.